When a user has http_proxy, https_proxy, grpc_proxy or their uppercase forms set in their environment, the tool's health check and client connections to the local daemon go through that proxy, even though the daemon listens on 127.0.0.1. If the proxy is unreachable or misbehaves, the tool wrongly reports the daemon as down or fails its calls. Connections to the daemon on this host should ignore proxy settings entirely. A test should prove that the handshake still succeeds with proxy variables pointing somewhere dead.

Today DialZorqaAPI builds its channel with a plain grpc::CreateChannel and insecure credentials. gRPC's default resolver honours http_proxy and related variables even for loopback targets. So an environment proxy, perhaps one left over from a corporate shell, silently becomes part of every connection to the local daemon. I want to turn off proxy handling for these channels by passing GRPC_ARG_ENABLE_HTTP_PROXY set to 0 through ChannelArguments and CreateCustomChannel. I prefer that to unsetting or rewriting the environment inside the tool, which would leak into other code, and to adding a no_proxy entry, which depends on how gRPC parses it. The e2e tests open their own channels with CreateChannel too, so I'll route them through a small local helper that sets the same argument. Otherwise a developer's proxy would make those tests flaky.

For the handshake test, I'll have the fake PingService count pings with an atomic counter. The existing mask cases can then also check that exactly one Ping reached the daemon, so the accepted or rejected verdict comes from the daemon's reply rather than from a dial failure. A new test sets the five proxy variables to 127.0.0.1 port 9, where nothing should answer. It calls CheckZorqaServer, unsets the variables before asserting so that no later test inherits them, and then expects the check to succeed with one ping counted.

One thing I still need to check is whether CheckZorqaServer actually dials through DialZorqaAPI. If it creates its own channel, the fix has to apply there too.